The task properties dialog exposes its child widgets to the rest of the program under unclear names such as Label7, cbProject, TrackBar1, Memo1, Button1 and Button2. The task window and the tests reach into these widgets directly, for instance to fill the project list and read back the chosen project. I want the dialog to own its controls under descriptive names, with the project list filled and the choice read through the dialog itself. The controls' object names must stay as they are, so anything that finds controls by name keeps working.

Today the TfrmTask constructor builds every control into a public-looking member named after its designer slot: Label1 to Label7, cbProject, edtName, TrackBar1, cbPriority, dtStart, tmStart, dtEnd, tmEnd, Memo1, Button1 and Button2. The slider's valueChanged signal goes to TrackBar1Change, which sets a tooltip showing the position times ten with a " %" suffix. values() and setValues() read and write these members. Outside code, probably the task window as well as the tests, uses cbProject and the other members directly. So the dialog's layout leaks into every caller, and renaming or rearranging a widget means touching code far away.

I'll rename the members to m_-prefixed names that say what each control is: m_projectLabel and m_projectCombo, m_nameLabel and m_nameEdit, m_progressSlider, m_priorityCombo, the four date and time pickers, m_descriptionEdit, m_okButton and m_cancelButton. TrackBar1Change becomes showProgressHint. Its behaviour stays the same, and the constructor still calls it once with the slider's starting value so the tooltip is there before the user touches the slider. Each setObjectName call keeps its old string ("cbProject", "TrackBar1", "Memo1", "Button2" and so on). That is the point that lets the renaming stay internal. The buddy links, grid positions, the 305-pixel minimum width and the five-line height for the description all carry over unchanged.

The one thing callers really need from the widgets is the project selector. I'll add setProjects, which clears the combo and adds each project's ProjectName with its ID as item data. selectedProjectId reads back the ID and selectedProjectName the shown text. I could have exposed the combo through a getter instead, but that keeps the coupling under another name. Making the members public under new names has the same problem. Moving the header declarations to private, and changing whichever caller fills the combo today to use these methods, probably comes with this work. That still needs a look across the project.

Edge cases. With an empty collection, setProjects leaves the current index at -1 instead of whatever clear() produces. With any projects it selects the first one. selectedProjectId returns an empty QString when nothing is selected, rather than calling toString on invalid data. selectedProjectName just returns currentText, which is empty in that case anyway. A task-window test expects currentIndex -1 in one scenario and index 0 with "Alpha" first in another, and both fit this rule as long as the caller passes the right collection.

The tests can no longer name the members, so they will look controls up by type and object name through a small support helper, control<T>(widget, "name"). This is also why the object names must not change: a renamed object name would break every lookup quietly at run time, not at compile time. The tests that click Button2 and Button1 depend on this in the same way.

The tests should pin down that each control is still found under its old object name with the right type. Loading a task should fill name, progress, priority, description and both date-times. Saving should store what the controls hold. The project selector should be hidden unless it is asked for. In the Vardelle layout, the name field should sit below its label and match the description's left edge and width. The slider's tooltip hint should follow its value. Filling projects should select the first entry, or none when the list is empty.